When OK is pressed in the SMTP settings dialog, the caller gets back a single true/false that only says whether the dialog may close. A false answer can mean two different things: the values were refused because the sender address or host is empty, or the values were stored with port 25 because the port was invalid and the dialog stays open. The caller and the tests cannot tell these apart without checking settings fields. The OK handler should report both things separately: whether the settings were stored, and whether the dialog may close.

Right now smtpSettingsOk runs the port check first and only warns. It then refuses with a message and returns false if the trimmed email or host is empty. Otherwise it writes every field, using port.value_or(25) for the port, and returns port.has_value(). So a bad port together with good address and host gives false even though the settings have been written. That false looks the same as a refusal. The test works around this with comments like "stays open, but stored" and by looking at SMTPEmail to infer what happened.

I'd rather not add an out-parameter or make callers check whether a settings field changed. A small result struct with two booleans, stored and close, both defaulting to false, makes the two meanings explicit. The refusal paths can then return an empty braced value, and the success path returns {true, port.has_value()}. Close implies stored, so that combination of values never happens. The header comment should now say that a refusal stores nothing, and that the struct reports what OK did. Every place that called the function as a bool probably needs updating to read .close, and whatever uses the stored state should read .stored. Those callers still need a look.

The existing test should keep its order of message boxes. Refusals with a bad port should check that .stored is false, and that SMTPEmail stays empty. The bad-port case with valid address and host should check that stored is true and close is false, and that the port is 25 and host, password and logon are written. With a valid port of "587", close should be true and SMTPPort should be 587.